Some test and source lines go past the project's line-length limit. Others cram several statements or initializer entries onto one line, like single-line loop bodies and long brace lists. The code should be reformatted to match the project's formatter style so diffs stay readable and formatting checks pass. Behaviour must not change.

In the separation tests, two `load(...)` calls pack many code/value pairs onto one or two lines. One of them, in `PlatesSetTheIndexAndTheSecondWins`, runs past the column limit. The Gieglan tests and sources have the same trouble. There are one-line `for`/`while` bodies, a one-line `same_text`, a long `res` helper, and an `snprintf`/`fprintf` whose argument wrapping does not match what the formatter produces. I will apply the formatter's output and not hand-tune each line, so the next run of the tool leaves these files untouched.

The brace-list `load` and `measures` calls become one pair per line. That also makes the order of records, which the tests depend on, easier to read. This is purely whitespace. No strings, codes, values or expectations move, and the entry order stays the same. A test does not need new assertions. The existing separation and Gieglan tests should still build and pass unchanged, which confirms nothing semantic shifted.